The path-form tests have two readability problems. The case-insensitive accented-name test uses two adjacent string literals to keep the `\xE9` escape from taking in the following `es`. That split is easy to misread and could be broken if someone or some tool merges the literals. One UNC-share expectation also runs past the line-length limit. I want both tests easier to read and maintain, with exactly the same checks.

The accented-letter case in MakeRelativePathWindowsExamples passes `"C:\\Donn\xE9" "es"` and `"c:\\DONN\xC9" "ES\\x"` straight into MakeRelativePath and expects `"x\\"`. The literals are split because `e` and `E` are hex digits. Written as one literal, `\xE9es` would be read as a single longer hex escape rather than é followed by "es". Adjacent-literal concatenation works, but the gap between the two pieces is the only thing keeping the test correct. A reader, or a formatter that joins adjacent literals, could remove it without noticing.

I will build each path as a named `const std::string`: the escaped prefix in its own literal, then `+ "es"` or `+ "ES\\x"`. This makes the boundary deliberate and visible, and naming the values `lower` and `upper` makes the call itself read plainly. I prefer this to splitting the escape some other way, such as octal escapes or `\u` notation. The `\u` form would change the bytes passed to the function and so change what the test checks. It stays the single-byte é versus É comparison the comment describes.

The other fix is purely layout. The `\\\\server\\share\\web` to `\\\\server\\other\\web` expectation is wrapped so its expected value sits on a continuation line, like the `server2` case just below it. No expectation changes, so both tests should keep asserting exactly what they assert now, and the accented case must still yield `"x\\"`.